The ARM datums module covers qualified plus-minus values with significant digits, but it has no equivalent for a tolerance value that carries explicit upper and lower limits. Its significant digits sit on a single precision qualifier that qualifies both bounds through two measure qualifications. Such tolerance values cannot be found, read, written, bound or recognised today, and they never appear in the golden datums export. Please support them so that they read their limits and digits back from existing data, write them without duplicating entities, and round-trip through the golden file.

The datums ARM objects already cover references, faces, zones and Qualified_plus_minus_value. For that object the significant digits come from a precision qualifier reached through the root's qualifiers, and find refuses unrelated nodes. A tolerance_value is different. It has an upper_bound and a lower_bound, each a measure_with_unit, and the digits belong to both bounds together. So the Tolerance_plus_minus_value mapping needs a longer path: root, upper bound, a measure_qualification of it, lower bound, a measure_qualification of that, and the shared precision_qualifier. That makes six elements. bind_significant_digits has to accept exactly that shape and reject five or seven elements, and it must reject a precision qualifier sitting where the lower qualification belongs.

For reading, I treat digits as present only if one precision qualifier is shared by both qualifications. In fixture node 110 the two qualifiers have equal values but are separate objects. That must count as no digits, while the upper limit still reads as set. The limit paths are just root plus bound. find must return null for a node like 60, which is a qualified value and not a tolerance value.

Writing the digits on an empty object creates nine entities. Those are the two bounds, two qualifications, each with its qualifier set, the precision qualifier and its two selects. Writing again with a different value must reuse all of them and only change the digit count. The qualifications are unnamed. That separates them from the named uncertainties that qualified limits use, so I should check that the existing uncertainty lookup does not pick up these qualifications by mistake.

Ordering matters in one case. If a new lower limit replaces a bound, the lower qualification still points at the old measure, so the digits read as unset. Putting the digits again should move the qualification onto the new bound and create nothing new. That means the writer looks for existing qualifications and retargets them rather than appending. Unsetting the upper limit cuts only the root's link. The node is kept, get_upper_limit still returns it, the report is empty and display does not print UNSET. Unsetting the digits cuts the upper qualification. A freshly attached object must then find no digits even though the lower qualification still holds the qualifier, which the shared-qualifier rule already covers. Putting kArmUnsetInteger works like an unset.

Elsewhere, the engine definition arm_engine_def_Tolerance_plus_minus_value has to exist and be registered so that recognition picks it up. The golden datums.stp gains a tolerance of +0.2/−0.1 mm with 2 digits, built with plax_measure, so the test needs the plax_measures header. In the golden build the limits must go in before the digits. Otherwise, as above, a limit put afterwards swaps in a bound that the lower qualification no longer qualifies, and the export would show stale qualification.

The tests should cover a few things. Reading fixture node 100 should give 2 digits and the exact path order 100, 102, 103, 101, 104, 105. The equal-but-distinct qualifiers case should read as no digits. Other tests should check that the write count is exactly nine and stays stable on rewrite, that the qualification targets and shared qualifier are right, that rebinding after a limit change creates nothing new, and the unset semantics described above. The six-element bind cases need coverage too, and the golden file needs regenerating.